A background thread builds a new reflection set for the room while the audio thread reads the active one. Today the handover uses a plain flag and index, so the two threads race. The handover should be safe across threads, and a newer build should be able to replace one the audio thread has not yet taken. The audio thread should also learn that a new set has arrived before it switches to it.

Right now Room keeps a plain bool swapPending and a uint8_t activeSet. The builder fills the inactive set and sets swapPending = true. The audio thread's takePendingSwap then clears the flag and flips the index. Nothing orders the builder's writes before the flag, so this is a data race. There is a second problem: if a second build starts before the audio thread flips, the builder could write into the set that is about to become active. I want a single atomic word that holds the active bit, a swap bit and a reset bit. A pair of atomics would not work, because the flip and the flag change have to be one compare-exchange.

claimInactiveSet clears the swap bit with a CAS and returns the set that is inactive in that same word, so it cancels any publish that was not yet taken. publishInactiveSet sets both swap and reset with release ordering. takePendingReset clears and reports the reset bit. takePendingSwap flips only when swap is set and reset is already cleared, which probably lets the audio thread reset its per-set state first. It returns the set that is active after that. Callers and tests have to move to the activeSet() and swapPending() accessors, and the gains become atomic. The tests should pin down three things: there is no flip before the reset is taken, the reset is reported exactly once, and a claim made before the flip hands back the same set.